When stacking with a per-pixel combine method such as sigma clipping over many rounds, asking to cancel does not take effect until the whole band is finished. A single band can take a long time, so the program seems to ignore the request. Cancellation should be noticed quickly inside a band, and results must stay the same whenever a run is not cancelled.

In CombineStoredBands each worker walks over a band in chunks of `chunk` pixels (128 when n ≤ 32, otherwise 64). For every chunk it reads values from each of the n frames and combines them per pixel. Inside that non-median loop I see no check for a wish to stop, so one expensive band delays cancellation. The cheapest fix is to poll inside the loop, but not every chunk. I want a stride that keeps the work between checks roughly constant: about 2^18 values divided by n, turned into a whole number of chunks and never less than one chunk. The test `p0 % checkEvery == 0` then lines up with chunk starts. I skip p0 == 0, since the band boundary is probably checked already.

Following the pattern I expect elsewhere, the caller thread asks report.feedback.cancelRequested(), sets outcome.cancelled and raises the `stop` flag. The other workers only read `stop` with relaxed order. Each pixel is computed on its own, so stopping early changes nothing in a finished result. The stored-median path is a single call and stays as it is. A test should start a long sigma-clip stack, cancel it, and check that it returns soon with cancelled set. It should also check that an uncancelled run gives identical output.